Several engine tests that check real page counts through LibreOffice each carry their own copy of the same machinery. Each one probes for soffice and pdfinfo, builds the soffice command line by hand and shells out to it. Some also keep a private copy of small XML helpers, such as finding a paragraph by its text or locating a chart part. The copies have already started to drift. One has a stray string split and one test file defines its own pdfPages. This shared test plumbing should live in one place, so that every test behaves the same way and a fix only has to be made once.

In the document-wide settings test, the LibreOffice page-length check currently calls std::system with a "command -v soffice … && command -v pdfinfo" probe. It then builds a string of quoted file paths, starting with the plain document and adding each joined output. It splices that string into a long "cd … && timeout 240 soffice -env:UserInstallation=… --headless --convert-to pdf --outdir …" command and asserts that the exit status is zero. The section test and the writer-intent test repeat that block almost word for word. The file also defines its own paragraphWithText in the anonymous namespace, which walks w:p elements and joins their w:t text. The writer-intent test carries a local pdfPages too, although the shared test documents module already has one.

I'll move these into the shared test documents helpers. canRenderPdfs will hold the tool probe. renderPdfs will take the temp dir and a vector of paths and return the failed command, or an empty string on success, so the assertion can still show what was run. paragraphWithText moves there as well, built on a new textOf that joins every w:t under a node. chartPartOf does the same for the chart lookup. I prefer returning the command string to asserting inside the helper, because a gtest ASSERT inside a non-void helper doesn't compile. Comparing the result against "" with ASSERT_EQ prints the command when it fails.

The callers switch from building a quoted string to building a std::vector<std::string>. They push each output path first and pass files.back() to joinDocuments. What matters is that each path is in the list: the plain document must stay in it here, and fixed and html must stay in it in the writer-intent test, so those PDFs are still produced. The local paragraphWithText has to go, or it will clash with the shared declaration, since this file presumably includes that header already for pdfPages. The writer-intent file loses its duplicate pdfPages. Any other tests that still carry their own copies probably need a look.

I don't need new tests for this. The existing LibreOffice tests are the check: with soffice and pdfinfo installed, they must render and count the same pages as before, 1 then 2 here. Without the tools, they must still skip with the same message.